When the current run is exported to CSV, the file includes a reading that was never measured: the placeholder seed the list starts with, or the one a Charts reset leaves. The export should hold only real measurements. Its span should start at the first real one.

ReadingCsvSource now takes the whole list as it stands when the export starts. It walks it from index 0, so a list that begins with a made-up reading exports that reading as a row. Both the home state's start-up seed and chartReset put a placeholder at the front. The range naming in exportSpan also takes the front's time. I'll give the source a count of leading readings to skip, defaulting to 0 so other callers keep their behaviour. m_next then starts at m_skipped rather than 0. I clamp m_skipped to the list size so an empty or shorter list can't overrun.

progress() must measure against the readings actually written. If everything is skipped it should report 1.0 rather than divide by zero. The caller works out the count from HomePageState::madeUpFront; chartReset sets that flag. exportSpan starts at the first measured reading, falling back to the seed when there is none.

A test should cover both seed origins. With only the seed present, it should check that the export holds just the header.